When the main window is minimised, it hides whenever the desktop has a notification area. That holds even if no tray icon is actually on show, for instance when the window never became active and so never added its icon. In that state a hidden window cannot be reached again. Minimising should hide the window only when an icon is really there to bring it back. Otherwise the window should stay minimised and visible on the task bar.

Right now Form_Resize hides the window on minimise when the tray interface reports available(). QtTrayIcon answers that question only with QSystemTrayIcon::isSystemTrayAvailable(). So the check asks whether a notification area exists, not whether our icon is in it. If the icon was never added (the window never became active) or has been removed, hiding leaves the user with no way back. The fix is to ask the right question. I am replacing available() on the TrayIcon interface with shown(). In the Qt implementation it is true only when m_icon exists, is visible, and the system tray is available. Guarding only in Form_Resize would duplicate state the icon object already owns. Renaming the method, rather than adding a second one, stops other callers from silently keeping the old meaning. Any other users of available() and the fake tray still need a look so they follow the new name and meaning.

The existing test covers only the case with no notification area. I am turning it into a table of two cases. One has no notification area. The other has a tray but the icon is removed right after start(), so no icon is on show. For each case, mnuMinimize_Click must leave the form both minimised and visible, with the case name in the failure message, and UnloadMainForm runs between cases so each starts fresh.